Checking whether a text holds a second card costs too much on long lines. It asks every content line whether it ends in a continuation `&`, and each such check scans to the line's end. A card made of one long line pays that scan needlessly. The check should do only the work it needs while giving the same answers.

Today holds_second_card walks the text line by line and skips comment and blank lines. For every other line it calls lines::ends_with_continuation and keeps the result in `continued`, so that when a later opening line turns up it knows whether the card was still continuing. That answer matters only when an opening line follows, yet the check runs on every content line, and on a long line it means a scan to the end.

I'll keep the previous content line itself in an optional string_view and drop the two bools. An engaged optional stands for "a card is open". When an opening line comes after that, I ask ends_with_continuation of the kept line and return true if it doesn't continue. Comment and blank lines still don't replace the kept line, so the continuation state carries over them as before. A test should pin down three cases: two cards separated by comments count as two, a continued line followed by an opening counts as one, and a single card counts as one.